When fitting a model with a warped target, the optimizer asks for the objective's value at a point and then, once it accepts that point, for the gradient and Hessian at that same point. Today the derivative evaluation repeats work the value evaluation has already done. With the tanh warping, for example, every tanh term for every sample and step is computed twice. This is wasted time in the inner loop of the fit. I want the derivatives at a just-evaluated point to reuse that work, with results bit for bit identical to computing them from scratch.

Right now compute_value calls compute_warp on the warper descriptor. It fills latent_targets_ and the log-derivative sum and then throws away any intermediate values. compute_gradient_and_hessian then calls compute_warp_gradient_and_hessian at the same x, and for the tanh warper that call recomputes tanh(b_k² (u_i + c_k)) for each target and step. The optimizer almost always asks for derivatives at the point it has just valued, so that second pass is pure repetition.

I am letting the descriptor say how many values per target it can hand on. A keeping variant of compute_warp writes those values into an n by that-count work array, and a "from" variant of the derivative call reads them back. The base class defaults keep nothing and just forward to the existing calls, so other warpers behave exactly as before. On the objective side I store the point next to the kept values.

The reuse must only happen when the point really matches. For that check I compare bits with memcmp rather than using ==. With ==, -0.0 would match +0.0 and the kept tanh values could differ from a fresh computation, and a NaN would never match anything. Bitwise comparison gives exact reproducibility, which is the contract the "from" variant promises. An empty x counts as matching, which also avoids passing a zero length to memcmp with possibly null pointers. kept_valid_ is cleared before the keeping call and set only after the point has been copied. If compute_warp throws partway, a half-written cache is never trusted. The early return on a non-finite value comes after kept_valid_ is set, which is fine because the warp outputs themselves are complete by then. A Hessian request at any other point, or before any value call, falls back to the full computation.

Tests should check that gradient and Hessian after compute_value at x are bit-identical to those from a fresh objective at the same x, for the tanh warper and for a warper that keeps nothing. They should also check that evaluating at x, then asking for derivatives at a point differing only in the sign of a zero, gives the uncached result. Changes to targets_ between calls would also invalidate the cache. I need to check whether targets_ can change in between, and if so clear kept_valid_ there.